Today the station binds a newly arrived or already present handset to whichever channel happens to be free. In continuous line operation with a seat plan, each physical USB location (seat) belongs to one channel, so a handset plugged into seat 3 must run on seat 3's channel and nowhere else. A handset on a location outside the plan should be left alone and logged, not grabbed. A handset whose seat's channel still holds a previous device should wait rather than take another channel. This matters so operators can tell which handset is which.

Right now `HandleDeviceInterfaceChange` handles an arrival by walking the channels and opening the device on a free one under the table lock. `ScanPresentDevices` opens each present instance on the channel equal to its index. Neither looks at where the handset is plugged in. With a seat plan in the line mode, that is wrong. The location is only known once the interface is initialised. The device manager now takes a callback that maps a location to a channel before any word goes to the handset, and a -1 from it gives the interface back. So channel choice has to move into that callback and cannot be made up front in discovery.

I am adding one helper, `BindAtSeat`, and calling it from both the arrival path and the start-up scan whenever `mode_` and `mode_->seats` are set. Without a plan, the old free-channel logic stays. The helper holds the table lock and calls `OpenDeviceAtSeat`. In the callback it asks `plan.ChannelAt(location)`. A negative answer means the handset is on no seat, so I record the location and refuse it. If `run.DevicePresent[channel] == 1`, the seat still holds a known handset, so I refuse and let this one wait for that one to leave. Otherwise I note the channel and accept it. After the open returns 0 with a bound channel, I `Claim` the channel and call `ShowBinding` after unlocking, as the existing code does, because the window may be waiting for that lock. For the unseated case I unlock and then append a log line. It says "an unknown location" when the location string is empty.

Edge cases. `OpenDeviceAtSeat` returns 1 both when the path is already in the table and when the callback refused. So I key on `bound` and `unseated` rather than on the return code alone. A refused open because the seat is occupied stays silent. The discovery object keeps only a pointer to the station's `LineMode`, so the mode must be declared before discovery in `Station` and be set before the window starts.

Tests should pin down four things. A handset at a seat location binds to that seat's channel, whatever its enumeration order. A handset at an unplanned location stays closed and produces the log line. A second handset on an occupied seat is not opened. Without a plan, the old binding is unchanged.